The settings menu has no entry for a phone-sized view of the growth data, so a user cannot open one from the menu bar. Add an item to the settings menu, translated like the others, that opens the phone view. That way the growth figures can be read in a compact layout on a small screen.

The settings menu in MainMenuBar currently ends with the parameter action. Each action is created empty in buildSettingsMenu, given an object name, and only gets its text in retranslate through dm.tr. I follow that same pattern for the new entry. I create it with an empty string, name it actPhoneView, and set its German source text "Ansicht für das Telefon" in retranslate. Without that text the item would stay blank after a language switch. The header needs a member initialised to nullptr and a phoneViewAction() getter, so the window can connect the triggered signal to whatever opens the phone view. I don't wire up that slot here, so the connection still needs a look.

The day-table formatting is being moved into a shared dayCells with Screen and Print styles. The phone view can probably reuse it rather than keep a third copy. A test should check that the action exists under its object name in the settings menu. It should also check that its text is non-empty after retranslate.